The CLI can print solar terms, 土用, phases, holidays and a day listing, but it has no way to show the traditional 暦注 for each day of a year. Users want a `--notes` option that lists them: the day and month 干支, 十二直, 二十八宿, 日家九星, 選日, moon age, 七十二候 and 年中行事. It should print as a tab-separated text report, as one JSON document, or write the 選日 to an iCalendar file. The notes should match what the calendar page shows.

Right now `run` builds a single `AlmanacOptions` from the flags. It turns on `lunisolar` for days, phases or ics, and `precise` for `--precise`, or for `--days` when the year is within `precise::inRange`. Then it computes one `YearAlmanac` and formats the terms, events and listings from it. The notes do not fit that flow. They need the lunisolar calendar, for 不成就日 and the moon age, plus the notes data itself. Where the precise model reaches they should use it regardless of `--precise`, as the calendar page does. So I give them their own early branch. It builds a minimal options set with `lunisolar` and `notes` on and `precise` set from `precise::inRange(options.year)`, and returns before the usual almanac is computed.

With `--ics` the branch writes the notes' iCalendar file, stamped with `std::time(nullptr)`, in place of the usual one. It then returns JSON or the text report. The argument parser has to gain the flag and reject it together with `--month`, `--days`, `--phases`, `--holidays`, `--zassetsu` and `--precise`, and the usage text has to describe it. A new export header supplies the formatters. Tests should check that a year in range uses precise moments, that a year outside it falls back cleanly, that `--ics` gets the 選日 events, and that each conflicting flag is rejected.